The converter can only write its output to a file. Users also want to send a source live to one or more streaming servers (rtmp:// or rtmps:// addresses with a stream key) instead. A streaming job should probe the source and then stream, with nothing else after it. It must never show a server's key in the command line box or the log. It should report each server's state as it changes. When it ends, it should say which servers did not get the stream and why, and whether the stream was stopped, partly delivered or failed.

Today a job's steps come from one static table in ConversionJob::Steps(). The probe runs when wantsProbe says so. The encode runs every time, because its predicate is `always`. Injection and stills follow under their own predicates, and wantsStills simply returns m_request.stills. finish() marks every job that was not left out as Converted. startProgram logs exactly the command it runs. judge() turns a stop into the generic cancelled text. None of this can express a job that writes no file and talks to servers instead.

The table already decides which steps run, so I add a Stream row at the end and gate the rest on one predicate. wantsStream is true when the request carries stream URLs. Encode gets a wantsEncode predicate that is its negation, and wantsStills also requires !wantsStream. The alternative is to branch inside RunEncode and reuse the Encode step for streaming. That would blur the outcomes (Encoded or EncodingFailed versus Streamed or StreamFailed) and the step name the report and UI show. Injection has its own predicate. It probably depends on a good encode, but I still need to check that it cannot run for a stream. With those guards in place the stream follows the probe and is the last step. finish() reports JobResult::Streamed for a streaming job that was not left out.

RunStream builds the encoder options the same way the encode does. It resets m_destinations and builds the command three times, once with the real URLs and twice with each one passed through MaskedStreamUrl. CommandLine gets the masked form. startProgram takes a third argument, the shown text, which goes to the log when it is not empty. The real command is still what gets split into argv. Giving startProgram a shown text keeps the other callers unchanged, since the new argument defaults to empty. It is simpler than teaching JobLog to scrub keys out of whatever it is handed.

While the stream step runs, onOutput feeds each output chunk to the destination parser too, and emits DestinationChanged for every state it reports. This happens alongside the existing progress parse, which still drives the percent. The header needs the new signal, the member and the declarations. The EventReport side consumes the signal, the StepResult enums gain the stream outcomes, and CheckJob stops requiring an output folder and file when streaming.

Judging has several edge cases. A stopped stream keeps the Cancelled outcome but reads "STREAMING STOPPED!". If the tool failed to start, the cannot-start result stands and the destinations are not consulted, because nothing ran. Otherwise judgeStream looks at the destination failures. If the process succeeded but some servers failed, the outcome becomes StreamedInPart, the text names those servers with their reasons, and the log details are attached. If the process failed, the text names the failing servers. If there are none to blame, it falls back to the encoding-failed text, since the source itself broke. A full success keeps the table's Streamed text.

Tests should pin down several things. The log and the CommandLine signal carry only masked keys, while the launched argv carries the real URLs. A streaming job runs only the probe and the stream, never the encode or stills, even with stills requested. A zero exit with one failing server gives StreamedInPart with that server named. A nonzero exit with no server failures reads as the encoding failure. Stopping gives "STREAMING STOPPED!". DestinationChanged fires only during the stream step.